The player's sound switch lives in a process-wide singleton, TSoundSwitch::instance(), which wraps global platform functions. GameDisplay, the main menu's speaker button and the M key all reach for that global. Because the state is hidden and shared, tests have to save and restore it around themselves, and two parts of the program cannot have separate switches. The switch should instead belong to the sound object the game already owns. The display and the speaker button should be handed that object, so that the M key, the menu speaker, the saved setting and the diagnostics all follow one switch.

Today GameDisplay listens to TSoundSwitch::changed to write settings_.sound and save the settings. Its key interceptor calls TSoundSwitch::instance().toggle() when isSwitchKey matches, and diagnostics() reports instance().isOn(). The destructor disconnects from the singleton. The singleton only forwards to platform::soundsEnabled and setSoundsEnabled, and it emits changed when the value differs. The state is therefore truly global. The GameDisplay test has to capture soundBefore and put it back with a scope guard, and the sound test has to install and remove a global player.

I'm moving the switch onto platform::Sounds, which gets enabled(), setEnabled(), toggle() and an enabledChanged signal. GameDisplay then takes a platform::Sounds& right after the application and keeps it as sounds_. I'm not handing it a pointer and a fallback, because the display always needs a real switch: M must turn it and the settings must record it. Connect and disconnect now go through sounds_ with the same receiver, so the lambda still dies with the display. That matters because the test presses M after the display is gone and expects the switch to stay put. TSoundSwitch keeps only the static isSwitchKey and stops being a QObject.

TSoundButton becomes the one place that needs care. It takes a platform::Sounds*, and a null pointer shows sound as on and turns nothing, so the button still builds without sound. The main menu passes context_.sounds, which means GameContext probably needs that member if it lacks one. Every other caller that builds a GameDisplay or TSoundButton has to pass the object too. The tests should pin down several things. Setting the switch to its current value emits nothing. A button click toggles the switch. The accessible name follows the state. M inside a live display flips the switch and persists it to the settings file. M after destruction leaves it alone.